Deriving a constraint from a "pattern" keyword accepts any portable pattern, even one that compiles into a huge regex program, such as several stacked bounded repetitions. Matching such a pattern is slow. Oversized patterns should be skipped with a clear reason. Reasonable patterns with a single large bound should still derive.

Today the pattern handling in constraint derivation only checks that the value is a string and is portable (specification 4.4), for example rejecting '&&' inside a character class. Anything that passes gets a "P matches its pattern" rule. Some patterns pass this check but expand hugely when compiled. "[^@]{1,999}" repeated three times before "@" is an example. Matching them would be slow, probably because of how the regex engine expands counted repetition.

I want to cap the compiled program size. The skip message should say that a pattern compiling to more than 20000 instructions is not derived because matching it would be slow. The limit is on compiled instruction count, not on source length or repetition bounds, because that is what matters and the engine can report it. The tests need both sides of the limit. Three stacked {1,999} classes exceed it. A single anchored "^[^@]{1,999}@" stays under it and still derives. That keeps the cap from rejecting ordinary bounded patterns. I still need to check how the engine exposes the program size.